When a part cannot start, nothing can end the show from inside the program. Today only Escape, a closed window, or the scripted capture quit ends it. Also, under capture, the virtual clock moves only when a frame is flipped, so a part that waits for its start time without drawing can hang the capture forever. Both need fixing.

Right now PumpMessages has two paths. Under capture, the quit comes only from g_nCaptureQuitAtMs compared against g_pCapture->VirtualMs(). Without capture, it comes from TakeOneMessage. In both paths m_bQuitSeen keeps the quit from being reported twice. VirtualMs counts only flipped frames, so a pump loop that never flips sees the clock stand still. A part that waits on that clock, or a capture that waits for its scripted quit time, then never moves on. The window is the place to fix this, because every part already pumps through it. So I call g_pCapture->OnPump() at the start of the capture branch, and the capture session counts an idle period when no flip came before the pump.

For the internal quit, I add m_bQuitRequested and set it to false in the constructor. After either branch has run, I turn it into quit, guarded by !m_bQuitSeen. This way a request behaves like the viewer closing the window: one false return, then QuitSeen() stays true for the sequencer. I do not clear the flag, because m_bQuitSeen already stops it from firing again. A test should pin down two things. First, a capture with no flips still reaches the scripted quit time. Second, RequestQuit makes the next pump return false exactly once, in both the capture and non-capture paths.